Some call sites get a result that is either a raw SKF library code or one of our own KeyManagerResult codes. Today there is no single way to map such a mixed result. SKF codes need translating, and our own codes must pass through unchanged, so callers can report a consistent error.

Today ConvertSkfError takes an SKF result and maps it to a KeyManagerResult. Zero stays zero, and anything it does not recognise becomes KMR_UNKNOWN_ERROR. If a caller's value might already be one of our own codes, such as 0x81000009 buffer-too-small, passing it through ConvertSkfError would flatten it to unknown. I want a small wrapper that tells the two apart by the top byte. A result whose high byte is 0x0A goes through ConvertSkfError. Everything else is returned as is, which covers zero and our 0x81/0x82 codes. Checking the top byte is cheaper and clearer than listing our codes one by one.

The test should pin down several cases. Zero maps to zero. Two SKF codes map to the expected KMR values: 0x0A000024 to 0x8100004F, and 0x0A000002 to 0x81000001. A spread of our own codes, in both the 0x81 and 0x82 ranges, comes back unchanged. Which callers should switch to the wrapper is something I still need to check.